The audio queue test file still has single-line function bodies, for example the helper that makes fake sample pointers and the install stub that always fails. This breaks the project's brace and formatting style. They should match the rest of the code so the formatter reports no differences, with test behaviour unchanged.

Two helpers in this test file put their whole body on the same line as the signature. One is `fake_sample`, which reinterpret_casts the address of `fake[i]` into an `ALLEGRO_SAMPLE *`. The other is `failing_install`, which just returns false. The surrounding code, such as the `AudioQueueTest` fixture and `write_wav`, uses multi-line bodies. So these two stand out, and they would probably be rewritten by the formatter configuration the project uses, since short functions on one line are evidently not allowed.

I only change the layout: each body moves to its own indented line. The cast, the returned value and the anonymous-namespace placement stay the same. I could also reformat the whole file wholesale, but the other parts already seem consistent. No test needs to change, because nothing is different at runtime. Running the formatter check and the existing suite should show no differences and the same results.